When a SQL query over the DBF tables hits a table-layer failure, such as an index that no longer matches its table, a damaged table or a record held by someone else, the caller only gets a generic ESql. Callers need to receive the original exception so they can react to each case differently.

Right now every exception raised inside the virtual-table callbacks ends up in Erro, which copies e.what() into zErrMsg and returns SQLITE_ERROR. SQLite then reports that as a plain failure, and TConsultaSql turns it into ESql, so the exception's real type is lost. The only channel SQLite offers is the error string, so the exception itself has to be stored outside SQLite. The natural place is the connection. Each TVTab gets a pointer to its TConexaoSql, passed as the module's aux pointer in sqlite3_create_module_v2 and picked up in xConnect. Erro then stores std::current_exception() only for EIndiceDivergente, ETabelaDanificada and ERegistroEmUso, and every other failure stays an ESql. I keep it as a std::exception_ptr. GuardaErroTabela stores it, and TiraErroTabela hands it back and clears the slot, so nothing left over from an earlier statement can leak into a later one.

TConsultaSql::Open clears the slot before it prepares the statement. Wherever it turns an SQLite failure into ESql, it has to take the stored exception and rethrow it instead. I still need to check each of those spots. While I'm here, index seeks check each record's key against the tag they came from, so a stale index skips the rows that no longer match. UNIQUE tags are no longer used for seeks, because a seek there returns only one record per key and would lose the others. Tests should check three things: a mismatched index surfaces as EIndiceDivergente and not ESql, a syntax error is still ESql, and a second query on the same connection doesn't rethrow an old error.